The command-line converter only prints human-readable text: a progress line rewritten in place and a final line per file. Scripts and other programs that drive it have to scrape that text. We want a `--json` mode that prints machine-readable lines instead: when each file starts (and which of how many it is), its progress, how it ended, and the run's summary with the exit status. Stopping is also too patient. A first interrupt may wait a long time on a stuck source, and a second interrupt should quit quickly, dropping the unfinished output. Failure and abort lines should also not repeat the source name.

Right now the runner's header defines `ProgressSample`, the engine report that the progress line is built from, and `progressLineText` computes the percentage, fps fallback, speed and time left inline. `CliOutput` knows only `quiet` and `terminal`. Each file's start time lives in `started_`, a vector of steady-clock points. Stopping goes through `requestStop(signal)`, which behaves like the Stop button answered Yes and then waits up to `kStopWait` (30 seconds) for the output to close. There is no way to stop faster.

JSON output needs the same figures as the text line: percent capped at 100, fps averaged when the engine reports 0, speed, and seconds left. If I rebuilt them in a second place, the two outputs would drift apart. So I'm moving `ProgressSample` into a shared progress header, along with a function that derives the figures once, small formatters for clock, speed and time left, and a `RunPosition` saying which file of how many is running. The text line then becomes pure formatting. The runner's header only declares the JSON builders: `startedJson`, `progressJson`, `endedJson` and `summaryJson`. The summary takes the exit status so a script doesn't need a separate channel for it. `endedJson` names the output only when one exists. JSON is a separate flag on `CliOutput` and replaces all the other printing, rather than being another quiet-like level, because mixing free text into the stream would break line-by-line parsing. Since only one file converts at a time, a single `FileClock` is enough in place of the vector of start times.

On stopping, `requestStop` should also give up at once whatever the engine is blocked on, such as a source that never delivers data. A new `requestQuit`, called after a stop, sets an atomic `quit_`. The running file's output is then removed instead of finished, and the wait shrinks to `kQuitWait` (5 seconds). Both calls must stay callable from any thread, probably from a signal watcher, so they only touch atomics or hand work to the run thread. I still need to check how the signal handling wires a second signal to `requestQuit`.

There are two text details to handle. An abort that kept nothing should read "Abort: c.mov (why)" instead of naming an output that isn't there. Reasons often already start with "c.mov: ", and the line would then show the name twice. I'll strip that prefix only when something follows it, so a reason that is exactly the prefix still shows. That check uses `rfind(named, 0) == 0` plus a size test. Files that never started count as "not converted" in both the text and JSON summaries.

Tests should cover the following. First, the text progress line is unchanged after moving to the shared figures, including the `--` speed and `--:--:--` cases. Second, the prefix stripping, including the bare-prefix edge case. Third, the abort line with no output. Fourth, each JSON line, especially that `endedJson` omits the output when none exists and that the summary carries the counts and the exit status.